Today the updater opens the serial port and restarts the datalogger before it has read the update file. A file that cannot be sent still gets as far as the handshake. Examples are a file with a line feed not preceded by a carriage return, or an empty file, or one holding only version and blank lines. The file should be read and judged first. If it is unfit, report "Error opening …" and leave the port untouched, so nobody restarts a datalogger for nothing.

At present the GUI run goes straight to the port once the path is accepted. The only reading of the file up front is in ConsoleFront::CheckFile, which opens an UpdateFile itself, counts lines and data lines, and checks the line-count limit. The run therefore never refuses a file with no data lines. Per the transfer tests, an empty file or a version-only file handshakes and then ends silently, and the run refuses a bad line feed only when it opens the file. I want one check, shared by the run, the console front and the tests, that reads the whole file. It throws a Failure for a lone LF or for a file with no data lines, and otherwise returns facts: the line count and the data-line count. The console keeps its 32,767-line limit on top of this. UpdateRun calls the check right after the path check and reports FileOpenFailure with the reason.

In this test, openFailures should go through the check rather than UpdateFile::Open. I am adding an empty file, written to empty.upd because empty content means "use the path", and a file of "V1", a blank line and "V2" ending in a lone CR. Both must fail with "holds no data lines (Intel HEX records)". Closing an UpdateFile that was never opened must still do nothing. Other fixtures need real files with a data line, such as the run frame rig and the CLI long-file case, and the fuzzer's oracle must expect a refusal for a file with no data line. The transfer test should assert that PortOpen=1 never appears in the log when the outcome is "Error opening".